When the serial line drops while the host is waiting for data, for example because the adapter is pulled out, the wait spins and burns a whole CPU core until its timeout runs out or the link is closed. The existing "hung up, don't spin" guard never fires on a real hang-up. A dropped line should cost the host as little CPU as an absent prompt does. The wait should still last the time asked, and any bytes the device sent just before it went away must still be read.

In TPortCtl::fill, each pass reads what is there. When nothing comes, it polls for POLLIN with the time that is left. It only treats the line as hung up when poll returns an event without POLLIN set. WaitReadable uses the same test before it sleeps out its timeout. A hung-up terminal probably reports POLLHUP together with POLLIN, and it does so at once. The test then never matches. read returns nothing, poll returns straight away, and the loop spins until the deadline. That is the CPU burn.

I will count the line as hung up when the poll result carries POLLHUP, POLLERR or POLLNVAL, or when POLLIN is missing. In fill I won't sleep on the spot. I set a flag and let the loop go round once more, because data the far end wrote before it hung up may still sit in the buffer, and one more read picks it up. On the next pass, if that read gave nothing and time is left, I sleep for the remaining time and return false. Sleeping for `left` instead of calling remainingMs again keeps this simple.

In WaitReadable there is no read to retry. I treat a line that still polls readable as hung up only if those error bits are set and InBufferCount() is zero, so buffered bytes still come back at once. The fake FTD2XX read loop has the same flaw and needs the same change. A benchmark should drop the line during a wait and then do a timed read on the dead line. It should check that CPU stays under the 3 % target and that the wait still lasts its full time.